When a run gives scratch files back their final names, the journal is written once for every file, just before that file is moved. In a directory with thousands of files this second stage is much slower than it needs to be, because every rename waits on its own journal write. The journal should take far fewer writes for this stage. A run that is killed at any point must still be recoverable exactly as it is today. That includes files that come back to their own names without a record, and files whose final name turns out to be taken.

Right now `RenameScratchFiles` works one name at a time. It builds `from` by joining `RunDirectory` and the scratch name, and builds `to` by swapping `kScratchExtension` for `FinalExtension()`. It takes the file's identity and checks whether the file is in `unjournaled_`. Unless it is unjournaled, it calls `Intend` before each `MoveAndDescribe` attempt. So every journaled file costs at least one journal append, and the per-append cost is what makes the stage slow. The lazy sort of `unjournaled_` also sits inside the loop, though it only runs once.

I want one write to cover many moves. The journal rule makes this workable: a record of a move not yet made reads as a move not made. Writing records ahead of their moves is therefore fine, as long as every move still happens after its record. So I'll give `RunJournal` an `IntendAll` that appends several records in one `Append`. I'll pull the record formatting out of `Intend` into an `AppendRecord` helper, so that both paths build `record_` the same way. `Intend` then clears the buffer and appends one record, and `IntendAll` clears it and appends many.

On the run side, I'll plan moves a batch at a time, up to `kJournalBatch` (64). The first plan is for the current `name`, and the rest come from `search->Peek(ahead, later)`. All journaled plans of the batch go out in one `IntendAll`, and a failure goes to `ReportJournal`, so the run carries on as before. Each plan keeps its own `from`, `to`, identity and unjournaled flag. The intents point at the plans' identities, which is safe because the batch is complete before the intents are built.

The search is the source of truth, not the peek. If the next `name` does not match the next plan, or the batch is used up, I throw the batch away and plan again. The early records for moves that never happened are harmless under the journal rule, and those moves get recorded again when their names come up. A search that cannot peek simply gives batches of one, which is today's behaviour. I could instead collect all names first and journal them together, but that would change how the search is consumed and would pile up records for files that may vanish. Peeking a bounded window is the smaller step.

Retries still need their own records. The first attempt is already covered by the batch, so `Intend` runs only when `retry > 0`, that is, for a numbered target. An unjournaled file whose own name is now taken still gets its `'1'` record first, and then, on the next attempt, the journaled move to the numbered name. The identity is now taken when the file is planned, which may be up to 63 moves before it is moved. A file changing in that window is probably no worse than before, but how recovery compares identities still needs a look.

Tests should count journal appends for a large directory: roughly one per 64 files, rather than one per file. They should also check that each move's record lands before the move, and cover four cases: a taken final name, a taken own name for an unjournaled file, a search that returns something other than what it peeked, and a search without peek. Finally, recovery after a kill in the middle of a batch must leave the unmade moves undone.